Opening and playing movies costs more than it should next to gst-play-1.0 and gst-discoverer-1.0. When an application keeps trying to render a file that decodebin already turned down, every new reader of that file runs the whole failed attempt again. A full-HD H.264 movie holds far more memory than its playback needs: decoded frames pile up and are kept twice. Startup also probes video sinks before anything is played. Repeated opens of a bad file should fail at once with the same error, and full-HD playback should use less memory and CPU.

Today RenderPad treats every reader the same. For an AsyncReader it looks for a free WmvParser in m_filters. If there is none, it builds a decodebin branch, prerolls it, and on failure calls Undo and returns the error, or E_CANNOT_RENDER if the result was not a failure. Nothing about that failure is kept. A caller that adds a fresh reader for the same path and renders again pays the full cost again and gets the same answer. Reading a given file through the same decodebin path fails the same way each time, so I want the graph to remember the verdict per file. The map goes in the header, keyed by the reader's location, which the filter has to expose from Load.

The memory only applies to a reader with no free parser waiting. With a parser present the bytes take a different route, and an old verdict says nothing about it. So I pull the parser search into FreeParser and use it twice: once to decide whether this is a plain reader, and once in the linking code that already had that loop. On a hit I lock the filter, the same inert state a failed attempt leaves, and return the stored result. I record only when the attempt got linked, and never for E_TIMEOUT, because a slow machine is not the file's fault. I still need to check where linked becomes true on the decodebin path. It probably means the reader's pad reached decodebin, so a failure to build the branch is not blamed on the file. Paths are compared as strings, so two spellings of one file miss the cache. That is acceptable. The map lives and dies with the graph.

For memory, the video queue now takes its default limits, and with full-HD frames at about 3 MB each that is a lot of decoded frames. I cap it at 3 buffers and lift the byte and time limits. Both the real sink and the fakesink fallback keep a last sample we never read, because snapshots come from the probe on the queue. I turn enable-last-sample off on both.

avdec_h264 picks a thread per core with frames in flight on each. For full HD and below, one thread keeps up and holds much less. decodebin plugs the decoder somewhere deep, so I connect deep-element-added on the pipeline. When the factory is avdec_h264, I put an event probe on its sink pad. On the caps event I set max-threads to 1 at 1920x1088 or less, and to 0 otherwise, before the decoder opens. The signal fires on streaming threads, and OnElementAdded calls Keep from there. I need to check that Keep is guarded, or take m_mutex. A later caps event just sets the value again.

Create currently calls VideoWindowsWork, which also makes sure a sink factory works, probably probing sinks on the first graph. I switch it to HasVideoWindowSystem and move the one-time "no picture" message into the platform code and the sink chooser. AttachVideo already falls back to fakesink when no sink is made.

Tests should pin down several things. A second render of a rejected file returns the first HRESULT without building a branch, and its filter ends up locked. A timeout is retried. A free parser in the graph bypasses the cache. A 1080p H.264 decoder gets max-threads 1 and a larger picture gets 0. Playback of a full-HD file stays smooth with the smaller queue.